The date/time picker widget passes its whole value, date part and time part around as raw doubles. Callers can hand it any number with nothing to say it is a date-time value. Its accessors and setters should use the project's date-time type instead, so the intent is explicit and type-checked.

Today the picker's DateTime, Date and Time getters return double, and their setters take double. The value is a day count whose whole part is the date and whose fraction is the time of day. Time() is computed against the 1899-12-30 base date. The conversion helpers ToDateTimeValue, DateOfValue and TimeOfValue also traffic in plain doubles, so nothing in the signatures marks these as date-time values.

I'll switch the six picker accessors to rtl::TDateTime and include platform/rtl/DateTime.h in the header. MonthCalendar's Date/SetDate and the three helpers have to change the same way, or the bodies won't line up. The bodies themselves stay as they are. Callers that pass or store doubles probably still need a look, depending on how TDateTime converts. A test should round-trip a value with both a date and a fractional time through SetDateTime and DateTime. It should also check that Time() alone keeps only the fraction of the day.